Launching the app a second time while the first instance is hidden in the tray, or minimized, does not bring the existing window back. Users then think the app is not running. A second start should restore the window to normal and end background mode.

The test fixture already covers restoring the window from the tray via a left click, and the tray menu's show item. When the tray click restores the window, background mode ends. The single-instance path is the case still missing: when a second launch signals the running instance, the window should come back the same way. I plan to put that restore in a helper in app/SingleInstance, called bringToFront, that takes the dialog. It should reuse the same restore logic the tray click uses rather than just calling raise or activate, which would probably leave a window hidden in the tray still hidden and leave background mode on.

Two starting states matter. A dialog sent to the tray with minimizeToTray must end up normal, with background mode off. A plain showMinimized window must also come back normal. The test exercises both in sequence on one dialog, so calling the helper twice must be fine. The real second-instance message handling probably has to call this helper, and that still needs a look.